The reliability tests that kill the program at random moments only ever run against the SQLite store file. A PostgreSQL-backed installation never gets the same proof that a killed run loses nothing and sends nothing twice. The test installation needs to be able to use a PostgreSQL database as its store, so the kill tests can also run against that backend whenever a server is available.

Today the Sandbox constructor writes the installation's ini file with process delay, history days and the share root, and sets nothing about the store. The program therefore falls back to the SQLite file in the home directory. checkEverything then opens that same file directly through openStoreFile, joining m_home with kStoreFileName. To run against PostgreSQL, the sandbox has to tell the program, through the ini, which backend and connection to use. The checker also has to open whatever store the program actually wrote to, or it would be auditing an empty SQLite file.

I'll add a connection-string option, empty by default so existing tests are unchanged. When it is set, the sandbox writes Store/Backend as PostgreSQL and Store/Connection into the ini, and keeps the string. A Sandbox::openStore method gives the checker one place to open the store the way the program does. It builds the file location, switches it to PostgreSQL when a connection is set, and calls vrq::openStore read-write. This is better than making checkEverything inspect options itself. The kill tests can then factor their bodies into helpers and run once more against a PgTestDatabase, skipped without a server. Those runs should still find every call taken in exactly once, which relies on the server undoing a killed client's open transaction.